The game has no sound. Flying, hitting the ground, snapping a wing, finishing a level and the next-level countdown all happen silently. I want audio cues for these events. Wind should follow the flight speed, including the extra speed near the ground. There should be a key to mute sound. Each crash should sound once, not once per frame while the body rests on the ground.

In the player code, `update` computes the low-altitude boost inline: below altitude 50 it adds `2 * (50 - altitude)`. That figure is what the wind cue needs too. The sound side builds its state from the player's pose in terrain space, after the frame's update. The flight model's own value comes from the pose at the start of its update, so it is stale in the first pass. I'll pull the formula into a static `PlayerNode::lowFlightBoost(float altitude)`. The flight code and the sound cue can then compute it from their own altitude with one definition. Copying the expression into the sound code would let the two drift apart.

The event hooks belong where the events happen. `breakWing` already knocks the player and divides speed by 3, so a `wingSnapped()` call goes at its end. `playerBodyHit` currently just sets `stopped = true` on every call that finds a player. The body keeps touching the ground frame after frame, so I'll return early when there is no player and fire `bodyHit()` only on the transition from not stopped to stopped. The rest lives elsewhere: the per-frame flight report from `Game::update`, the countdown ticks, the finish cue, and the M toggle. A test should pin down that `lowFlightBoost` returns 100 at 0, 0 at 50 and above, and that repeated body hits produce one sound.